Products in rendered formulas currently come out as a raised asterisk, because the TeX text keeps the "*" it is written with. They should show the multiplication sign (×) that the display uses, so the picture matches what the user sees.

Today Render passes the TeX text straight to the external program as the argument after "-d", with only "-g1" before it. The renderer typesets a bare "*" as a raised asterisk, so a product such as (1+2)*3 looks different in the picture than on the display, which shows ×. The fix belongs at the point where the text is handed to the program. I will rewrite each "*" as "\times " and leave every other character alone. The trailing space keeps "\times" from joining a following letter into an unknown control word, as in *x. The existing guard against a leading '-' still runs on the original text before anything is rewritten. That is fine, because a "*" never becomes a '-'.

I will expose the rewriting as a free function declared in the header. That way a test can check the string form directly, for example "{(1+2)*3}^{2}*x" becoming "{(1+2)\times 3}^{2}\times x". Nested groups and braces need to pass through unchanged. The header comment on Render should also say that products are rewritten. When a renderer is installed, a second test should compare bitmaps. A product written with "*" should match the same formula written with \times, and it should differ from the one written with \ast.